The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file (gtest sometimes first, standard headers out of order), some lines run far past the usual width, and the wrapping of long expectations, string concatenations and lambdas varies with whoever wrote them. Running the project's formatter over them produces large unrelated diffs, which buries real changes in review. The tests should be brought to the formatter's output so that a later formatting pass changes nothing, with no change to what any test checks.

In the update-check test file the include block starts with gtest, then the C system headers, then the C++ headers, and chrono comes before algorithm. Other test files follow the same pattern, and some also list the header under test in the middle of the project includes. Several statements are written however their author liked. The loop in folder_listing sits on one very long line. The script text in marker_program is a chain of literals and concatenations wrapped by hand. Two EXPECT_EQ calls that compare call sequences split their arguments in a way the formatter would not choose. The count_if lambda spreads over three lines. One table entry in AFaultyDownloadLeavesTheOldProgramRunning wraps early. None of this is wrong, but every time the formatter runs it rewrites these spots.

I want to run the formatter over the test sources and keep what it produces instead of fixing each spot by hand. Hand edits would drift again, while the formatter's output is stable. For includes, that means the C system headers (stdio.h, sys/wait.h) come first, then gtest in its own group, then the sorted C++ standard headers, then project headers. Where a file tests one header, that header goes at the very top. The formatter's own wrapping decides the rest: the for body moves to its own line, the EXPECT_EQ arguments break right after the open parenthesis, and the lambda becomes a single line inside count_if.

The edge cases are places where reformatting could change meaning or hurt readability. Adjacent string literals are the main risk. In marker_program the formatter splits the concatenation at odd points, but the literals and the + operands stay in the same order, so the script text is byte-for-byte the same. I accept the uglier layout there rather than switch the function to a raw string, which would be a real edit. In the decision tests, literals such as "\x7F" "ELF" are kept apart on purpose so the hex escape does not swallow the following letters. I fence those lines with clang-format off and on so nobody later "tidies" them into one literal. The large INSTANTIATE_TEST_SUITE_P table in the history tests is aligned by hand for reading, so it gets the same fence.

Some results look odd but are the formatter's choice, such as `struct sigaction ignore {` followed by `}, previous{};` in the replacement tests. I leave them alone rather than fight the tool with more off/on markers. Fencing should stay for places where layout carries meaning or where a table is far clearer when aligned. The one-line override of message_box in the terminal window header is also reformatting only.

Beyond this file, the same pass touches the program-replacement tests, the history tests, the update-decision tests and the terminal window header. All of them change only in whitespace, line breaks, include order and the added fence comments. No test name, expected value or helper changes. I also need to check that moving each file's own header to the top does not expose a header that depended on something included before it. If one does, that header needs its own include rather than a reordering workaround.

To verify, the whole test suite should build and pass exactly as it does now, since no test logic changes. A second run of the formatter over the same files should produce no further changes. That second run is the real check that the layout now matches the formatter and will not keep producing unrelated diffs in later reviews.